The background window's title code walks the title's lines twice, in two near-identical loops: one only measures the lines (the widest line and the summed height), the other draws each line aligned left, centred or right. Both split the text the same way and ask for each line's extent, so a fix to one can easily miss the other. I want one line walk that both measures and draws the title, with the painted title, its shadow, the alignment and the font choice unchanged.

Today the title painting rests on two helpers. MeasureTitle resets text justification, runs ForEachLine over the title, asks GetTextExtentPoint32A for each line, and keeps the widest width and the sum of the heights in a TitleExtent. DrawTitleLines runs the same ForEachLine and the same extent call, then works out an offset from the alignment (FloorHalf of the spare width for centred, all of it for right) and calls TextOutA, moving down by lineHeight each time. ChooseTitleFont and PaintTitle call the measurer, and PaintTitle calls the drawer once for the shadow and once for the coloured text.

There is no fault in the output. The trouble is the duplication: two loops that must agree on how lines are split and measured. Whatever changes in one, such as how a line's extent is taken, has to be mirrored by hand in the other.

I'll fold both into one function that always measures and draws only when it is given a place. The place carries the first line's x and y, the width the lines are aligned in, the line height and the alignment. Bundling these into a small struct keeps the call short and lets PaintTitle build it once for the shadow and then move only x and y for the main pass, instead of repeating five arguments. I could instead keep two functions sharing a per-line callback, but one function with an optional place is simpler and the measuring path stays a plain call with a null place. The Align enum and FloorHalf have to move above this function since it now uses them.

I need to keep the details exact. Only the measuring call resets justification; the old drawer never did, so I reset only when there is no place. The measured height still sums each line's cy, while drawing still steps by lineHeight; the two stay separate as before. The shadow pass draws at shadow + 2 and y + shadow, the main pass at 2 and y, with the available width clientWidth - 2 * shadow - 4 for both, and the shadow pass still runs only when shadow is above zero. The drawing calls now also fill a TitleExtent that PaintTitle ignores. That costs nothing beyond the extent calls the drawer already made.

Edge cases carry over unchanged. When the available width is narrower than a line, the centred offset goes negative and FloorHalf rounds it toward minus infinity, as before. A right-aligned line wider than the space gets a negative offset too. An empty title gives no lines, so nothing is drawn and the extent stays zero, which ChooseTitleFont's width test already copes with. The callers are ChooseTitleFont and PaintTitle; I'll make sure nothing else in the file still names the two old helpers.

A test should pin down that the title paints as it did: the same positions for each line in all three alignments, top and bottom placement, the shadow drawn first in black offset by the shadow size, and no shadow pass when the shadow is zero. It should also check that the measured extent, and therefore the chosen font size, is unchanged for a multi-line title, including one with a line wider than the available width.